The quor-node-health daemon currently exposes nothing about its own behaviour: there is no way to scrape how many health reports it answered or cancelled, how long they took, or which components were last seen healthy. Operators want an optional Prometheus-style metrics page, turned on by giving a `metrics` address in the configuration and absent otherwise. It should be up before the gRPC server starts taking report requests, so that no report goes uncounted. It should also come down cleanly when the process exits.

Right now `Run` builds the logger, calls `ConfigureProcess`, and then `Serve` blocks until SIGINT or SIGTERM stops the server. Any failure after the logger is built goes to `logger.Fatal`. Nothing in this sequence knows about metrics. The registry, the exposition and the HTTP endpoint exist as separate pieces now, so the missing part is the wiring at startup: create a registry, make it the one that report code records into, and start the endpoint listening on the configured address.

I'm putting this in a small non-copyable class that owns both the registry and the endpoint. It lives in `Run` as a local declared before `ConfigureProcess` runs. Teardown order matters. The endpoint's thread reads the registry, so its destructor resets the endpoint first, then calls `metrics::Activate(nullptr)` so no recorder keeps a dangling pointer, and only after that lets the registry go. Two bare locals in `Run` would rely on declaration order to get this right, and the class states it directly. When `config::Config->Metrics.Address` is empty, `Start` does nothing and returns an empty error, so metrics stay fully optional.

Ordering inside `Start` also matters. The registry has to be activated before the endpoint listens. `Start` itself has to run after `ConfigureProcess` and before `Serve`, so every report the gRPC server handles is recorded in the registry that is actually being shown. The registry is built with one check name per `report::Component`, matching what the page test does, so a per-component health gauge can be keyed by name. If the endpoint fails to start, for example because the address is in use, I wrap the error as "error starting metrics endpoint". It then flows through the existing `err` chain to `logger.Fatal`, the same way other startup failures do.

Tests should pin down a few things. The page passes promtool before any report and after healthy, failing and mixed reports. The counters for answered and cancelled reports, the duration count and the in-flight gauge match the reports that were assembled. The endpoint answers over loopback and enforces its connection limits. Startup with no address should leave the registry inactive.